When the light dialog adds a light to an object, the first view of the document does not pick up that light. Worse, the view holds a plain pointer to its light, so once an undo takes the light out and the history lets go of it, the view can be left naming a light that no longer exists. The light the dialog makes should become the first view's light. It should stay alive for as long as a view names it, even after it is undone and forgotten. Cancelling the dialog should give the view back the light it had when the dialog opened.

Today SgViewport stores its head light as a raw SgLight pointer. SetHeadLight is an inline assignment and AdoptViewNodes clears the pointer to null. CLightDlg::AddLight sets m_light to the new light but never tells any view. So the light made in the dialog is not what the first view lights with. Pointing the view at it would also be fragile: an Undo removes the light from the object, and ResetUndo drops the history's hold on it. Nothing else keeps it alive, so the view would dangle.

I'll make the view's light counted by turning m_pHeadLight into an SgRef<SgLight>. GetHeadLight then returns .get(), AdoptViewNodes calls reset(), and SetHeadLight moves out of line. I considered making the dialog or the undo history keep the light alive instead. But the view is what names the light, so the view should own the reference; any other holder would have to guess how long the view needs it. The other raw pointers in SgViewport stay as they are for now. The light is the one the dialog swaps, and the others probably want the same look later.

In the dialog, a small helper finds the first viewport of the document's first viewer. It has to guard a null document, no viewers, and no viewports. The constructor records that view's current light in a counted m_openingViewLight. AddLight points the view at the new light, and that may be null if making it failed. OnCancel reverts the key point and then hands the view back the opening light. The opening light has to be counted as well, since the dialog's change may be the only thing that lets go of it.

The test uses the window harness so a real viewport exists. First a spot light is added: the view names it, and after Cancel the object has no light while the view has its opening light back. Then a point light is added and kept with OK. Undo removes it from the object, and ResetUndo drops the history. The view must still name that same light, and its class ID must still be SgPointLight's, which shows the light is still alive.